Object arrays currently take one reference per element, so a per-triangle material list that names the same few materials thousands of times makes every mesh-building thread hammer those materials' reference counts. An object array should keep each distinct object alive once, still expose its elements as plain handles, and stop keeping alive an object whose every element has been overwritten.

Today DataArray stores object elements in objects_, a vector of Ref<Object>, and relies on a static_assert that a Ref is a bare handle in memory so that element() and packedItems() can hand the vector out as an array of handles. createShared reads each handle once and wraps it in its own Ref, and copyFrom assigns Refs element by element. So a list of N elements that all name one material bumps that material's count N times. Threads building meshes side by side all write to the same few counters. Dropping the per-element reference and keeping one per distinct object avoids that without changing what readers see.

I'll split storage into handles_, plain Object* that element(), packedItems() and objectAt() read, and held_, one Ref per distinct non-null object. The static_assert goes away, since handles_ is genuinely an array of pointers. After createShared and after every copyFrom into an object array, I rebuild held_. I first collapse runs of equal neighbours, which are common in per-triangle lists, then sort and unique. The new references are built before the old held_ is swapped out, so an object present before and after never reaches zero in between. createOwned only sizes handles_ to nulls and holds nothing. A test should check that a list {a,a,b,a} copied into an owned array adds exactly one reference to each of a and b. It should also check that overwriting b's only slot releases b while a keeps one reference, and that the handles read back correctly.